The failure sweep over the bundled examples is too weak. It fails each operation from a hand-kept list once at each call. It checks only that the host ends with no live blocks or objects, and that a stopped run's stream is a prefix of the clean one. So a failure the driver swallows without reporting passes, and so does a failure reported where none happened. Persistent failures are never tried, and write failures are barely checked. The list also drifts from what the host can fail. I want every injectable operation swept, once and from a given call on, with each outcome checked against what the driver documents. The default run should stay quick, and a complete mode (JAVTRG_SWEEP=complete, ctest label `sweep`) should take every call.

Today the test reads each example and runs it once cleanly. Then, for every name in kOperations and every call number the clean run reaches, it reruns the example with that call failing once. It asserts that no blocks or objects stay live. For a run that stopped on something other than `write`, it asserts that the stream is a prefix of the clean text. The only overall bound is `swept > 500`. What it cannot see matters more. An object that returns success although a failure was injected during it looks the same as a correct run. An element left open is never counted. A failure injected during shutdown goes unnoticed, and so does a stop reported under the wrong operation. The list itself lacks operations such as `currentTransform`, `isReady` and `unregisterDriver`, and nothing tells me when it falls behind the host.

I want the host to own the set of operations, so I will iterate over the clean run's call counts filtered through `refhost::isInjectable`. I will then require that every name in `injectableOperations()` gets swept. The one exception is `unregisterDriver`, which only a failure path reaches, and I keep it in an explicit set so a gap fails loudly. I could keep a test-side list and cross-check it, but then there are two lists to maintain. For each operation I run both one-shot and persistent faults; `failAt` already takes the persistent flag.

To judge outcomes I need to know which step a failure fell into. Attributing it after the run from the stream alone is guesswork, so I will give `runScript` a per-step callback with index, kind and result. I diff the host's injected-failure count at each call of that callback. This probably means changing `runScript`'s signature and the host accessors I use (`injectedFailures`, `describeLive`, `openElements`, `lastFailure`, `callCounts`); those still need a look. A small table of documented outcomes, keyed by operation and object kind, says whether a failure stops the step, lets it go on, or may do either. The first row that matches wins, and anything unlisted must stop. For example, `write` must stop a raster, may do either for a rectangle (a picture fill), and goes on elsewhere. Answers the driver cannot distinguish, such as `convertPicture`, `queryPictureFormat`, `closeElement` or `reallocate`, go on.

The edge cases shape `verify`. A step may fail only if a failure was injected during it. A step that went on with an injected failure must have that outcome allowed, and so must one that stopped. A stopped run must name the faulted operation as its last failure. The prefix check holds only when no tolerated failure changed the stream in an earlier step. I detect that by comparing the total injected before shutdown with what the last step saw, using `steps.back()`. For `write` I can be exact. The writes before the failing call must match the clean ones. A one-shot failure in a run that went on must lose exactly that record, and otherwise nothing more may be written. Any injection after the last step means shutdown hit a fault, which is also wrong.

Sweeping every call of every operation both ways is heavy for the default run. By default I sample the first eight calls, the last, and every seventh. With `JAVTRG_SWEEP=complete` I take them all. Either way I print how many failure points ran, and I sort the examples so the order stays stable.

The test should pin down that the clean run leaves nothing behind and does not stop. It should also pin down that every fault leaves no blocks, objects or open elements and ends exactly as the table documents, and that every injectable operation is reached. Naming a non-injectable operation should abort in the host rather than go quietly untested.